When a ZIP backup has one damaged entry, restoring refuses the whole archive and no file can be read. Users want the archive to open anyway, so only the damaged entry fails and every other entry is still restored and verified.

TZipReader::Open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check compares the central directory with each entry's local header, so one damaged local header makes the open fail, probably with ZIP_ER_INCONS, or perhaps ZIP_ER_NOZIP. The error is reported, and a single bad spot makes everything in the archive unreachable. I keep the strict open as the first attempt so that sound archives go the same way as before. Only when it fails with one of those two codes do I retry with ZIP_RDONLY alone. I encode the path once and reuse it for both calls. Any other code, and a retry that also fails, still reaches the existing error path.

Without the consistency check, the central directory alone locates the entries, and a damaged entry's data should still fail when it is read because of the CRC check. I need to confirm that the read path reports that failure per entry and does not abort the whole run. A test should corrupt one local header in a ZIP with several entries. It should then expect the damaged entry to fail while the others restore and verify as good.